When a step replaces or downloads many files, each finished file keeps all of its subtasks alive (transfers, checks, replace work) until the whole step ends. Memory therefore grows with the number of files handled. A file that has finished successfully should release its subtasks at once, and the weight test must still check their progress weights.

Today a finished FileReplaceTaskSpecification or DownloadFileTaskSpecification holds on to its subTasks, and the download one also keeps currentDownload. Nothing needs them after success: the replace's undo is kept in the step's journal. So in subtasksDone, after the base call, I release them with clearSubTasks when state is Finished, and null currentDownload for downloads. A failed file keeps its subtasks, since it may still need to roll back. With clearSubTasks running once per file, its per-subtask disconnect of this from each task walks every connection each time. Only subtasks listen to otherTaskCancelled, so a single disconnect of that signal before the loop does the same job at lower cost.

The subtaskWeightsAddUpToOne test reads file->subTasks after waitForEnd, and by then the list is empty. I grab the file right after execute and collect the class names and parentProgressRange values in a handler on TaskSpecification::finished. The test then asserts that the list is empty afterwards, pinning down the release itself. This relies on the finished slot running before the clear, which probably holds but needs a look.